Lambda values made during a run hold their body, and any parameter default, as a view that borrows the script's own text whenever that text lies in the run's stable texts. A lambda that ends up outside its run, or is kept after the script text goes, then points at memory that is no longer there. Lambda bodies and defaults should stay valid for as long as the lambda value lives. Their texts should still be known by address across calls, so evaluating a lambda repeatedly does not get slower.

Today `make_lambda` checks `scope.budget().stable_texts.contains(body)`. When that holds it stores the body with `Value::borrowed_text`, a view straight into the script, and otherwise it copies it with `Value::string`. `parse_parameter` does the same for a default text, taking a `StableTexts*` for the check. The comment beside the body claims nothing hands a lambda out of its run, and that is the assumption I no longer trust. Once a lambda, or anything derived from it, outlives the script text, the borrowed view dangles. Type inference has a related case: an error's `at` pointer points into the script's parts, so `infer_script_type` has to clear it before returning.

Always copying with `Value::string` would be the easy fix, but it gives up the property the borrowing existed for. The body's texts are evaluated at every call and are known by address, so a fresh copy per lambda would probably miss whatever is keyed on those addresses. I want the run to own one held copy of each stable text and to hand out values that refer to that copy. `run_text_value(budget, text)` makes that decision in one place. `parse_parameter` therefore takes the `EvalBudget*` instead of the stable-text set, and the body and the defaults follow the same rule. With a null budget it still falls back to a plain copy. Any other callers of `parse_parameter` that passed a `StableTexts*` need a look.

Tests should cover a lambda that is returned or kept and then called after the script text is released, with both a body and a parameter default. They should also check that a body outside the stable texts still works, and that repeated calls of one lambda still resolve its texts by the same address.